Chromatic adaptation accepts any vector as a custom white point. A white such as all zeros, one with negative components, or one containing NaN makes d50toNewIll, toD65FromNewIll and tod50FromCustomIllumn quietly produce non-finite or meaningless matrices and results. These calls should refuse such a white with an HCFException and leave the caller's output untouched.

Right now bradfordBetween runs both whites through kBradford to get the cone responses rhoS and rhoD. It then scales by their ratio without checking them. A zero response divides by zero, a negative one flips a channel, and NaN spreads through the matrix. Nothing stops any of that, so the public adaptation entry points hand back garbage. The check belongs where the responses are computed, so I'll use one helper that requires each response to be finite and strictly positive, written as !(r > 0) so NaN is caught. Checking the raw XYZ of the white would be the wrong test, because the Bradford responses are what actually get divided. I'll also reject a finished matrix that has any non-finite entry, since finite but huge whites can still overflow.

The test goes through a few non-whites: zero, a negative X, a negative Y, and NaN. Each must make all three functions throw HCFException. For tod50FromCustomIllumn it also checks that the in/out array keeps its 0.5, which means the throw happens before anything is written.